The PortAudio check tool prints the latency it got and the pace at which the stream took frames. It does not say whether the host reported when frames are actually heard, or how far ahead it asked for them. Those two facts decide how plays are scheduled, so the tool should report them.

Today the tool opens the default device, runs the mixer for two seconds, and prints the frame rate and whether the device failed. The PortAudio output now times frames by the DAC time the host gives with each callback, when there is one. It counts all callbacks and the timed ones, and keeps the longest lead: the time from a callback to the moment its last frame is heard. On a host that gives no timing, the mixer still goes by callback time. Someone checking a machine needs to know which path ran and how large the real lead was, because the schedule latency should cover that lead plus the margin.

After the rate line I print the timed and total callback counts. The longest lead in milliseconds only means something when some callbacks were timed, so I print it only then. If the device failed, the PortAudio output has been replaced, so `pa` should probably not be read; I return early instead. The counters are relaxed atomics, so reading them after the run is enough here.